Cross-thread sends and message waits on the real clock are slow. A sender or a receiver blocks and has to wait for a thread wake-up even when the hand-over would finish within microseconds. Ping-pong style messaging between threads should complete much faster. The virtual clock must keep its behaviour unchanged.

Today SendAndWaitLocked pushes the item onto the target's sent queue, kicks, and then loops on item->done. It services its own incoming sends and otherwise blocks. GetCoreLocked peeks, and when nothing is there it goes straight into KernelWait. On the real clock, a blocked thread wakes up far later than the other side usually takes to finish. I want a short spin with the kernel lock released before either side blocks. The virtual clock is different: its stepping needs the waiter to block, so the spin must return immediately when ClockIsVirtual.

Spinning without the lock means the flags read during the spin have to be atomic. So SentItem::done becomes std::atomic<bool>. Writers still set it under the lock, but the sender's spin reads it with acquire. For the receiver I need a cheap signal that something new arrived. A per-queue atomic arrivals counter serves that. SendAndWaitLocked and PostLocked bump it, and GetCoreLocked snapshots it before spinning and re-peeks if it changed. I'll probably also turn g_sendLog into a deque so trimming is pop_front rather than erasing from the front of a vector. A threaded test should check that sends and posts still deliver correctly both with the spin and on the virtual clock.